The record editor window never says which employer and return year it is working on, and it gives no "record n of N" position and no confirmation after a save, delete or renumbering. Users want the title and a status line to show this, so they know where they are and what just happened.

Today setEmployer is an inline setter that only stores m_employer. Nothing else reacts to a new employer, so the window title and the rest of the screen never name the employer. I am turning setEmployer into an out-of-line function. It stores the data, sets the window title from the program version and the employer, and passes the employer to a new status bar part. It still belongs on setEmployer, not in load(), because that is the one point where the employer screen hands its data over. The header comment needs to say that the title and status bar follow the employer.

The record position has to follow every row the record control shows and every command state. So I am adding a private showPosition and calling it from showCurrentRecord and applyCommandState. The edge case is the placeholder row of an empty table. In no-record mode I pass -1 so it is not counted as a record. A test should check the title text after setEmployer, and the position shown in new-record mode, in no-record mode and after moving between rows.